Several tests for the productivity calculation do not state their expected values. They compute them from the code under test or with the same tools it uses. The contributions-base check rebuilds the figure from the computed plus and reduction. One check recomputes the minimum supplement with plain doubles. The transport line's amount text is built with the production formatting function. A shared mistake in the calculation or the formatting could pass all of these tests. Each expectation should be a fixed, hand-checked figure or text, so a regression shows up as a clear mismatch.

In the parameterised ReajustePorInasistencias test, the plus is first pinned at 70 and the reduction is compared with a literal from the case. The contributions base, though, is checked as imp("1000") + m.liq.impplus - m.liq.descreajuste. That is the formula the calculation itself uses. If impplus or descreajuste came out wrong in a way the other assertions miss, baseaportes would follow them and still pass. The check also never states what the base should actually be for a given number of absence days.

I'll add a baseaportes field to the casoreajuste struct and give every case its own literal. The values follow from 1000 plus 70, less the reduction. Zero days, 1,5 days and the negative case keep the full 1070. One day gives 1052.5, two days give 1035 and three days give 1017.5. From 3,5 days up, and also at 3,0001, the whole plus is withdrawn, so the base is 1000. The cases "2,0" and " 2 " must match the plain two-day case at 1035, which pins down that parsing those inputs does not change the base. A short comment on the field records how the numbers were worked out, so a reader can check them without the formula being in the assertion.

In AdicionalParaMinimo, LaZonaEntraEnLosAportesPeroNoEnElBruto, there are two assertions on impminimo. One builds the net in double arithmetic, as 1105.3231 - 0.196 * (…), and converts 1510 - neto with importe::desdedouble. The other compares against imp("599.404"). The double version mirrors the calculation and brings in binary rounding, which the fixed-point importe type exists to avoid. I'll drop it and keep the literal. A comment gives the intermediate net, about 910.596, so the 599.404 can still be followed by hand.

For the Transporte test, the expected renglon for line 029 gets its amount text from "$ " + textoimporte(imp(...)). That makes the production formatter its own oracle: a mistake in decimal separators or trailing zeros would appear on both sides. I'll switch to pesos(GetParam().imptransp), which takes the case's amount string directly. The same style is being used for the family-allowance line 1001 and the deduction lines. I still need to confirm that pesos builds the text from the literal itself rather than calling textoimporte again. If it just calls the formatter, nothing is gained.

None of this touches the calculation code. Only the expectations change, so every case should already pass with the correct figures. If one fails, either my hand arithmetic is wrong or the tests have been hiding a real discrepancy, and I'll need to work out which. The related test files are moving the same way: literal counts and amounts for the child allowance, a literal 3885 for reglatotales, and an explicit list of all 26 lines. This file should read consistently with them.

What the tests should pin down, then, is the exact base for each absence case, including the boundary at 3,0001 and the rejected inputs (1,5 and -2) that leave the plus whole. They should also pin the minimum supplement of 599.404 without any help from doubles, and the transport line text written out independently of the formatter.